Playing a level headlessly (the level player and the board capture tool) still depends on the game's shared globals. The current profile, the frame timer and the no-tutorial flag are all swapped in, and the clock is saved and restored around each game. This makes the players fragile and ties them to start-up state that a tool or test doesn't have. A game should be run from only the level and player it is handed, with a clean virtual clock and clean input and effects. It should still play the same whatever ran before it.

Today the Session in this file saves currentProfile, frameTimer, noTutorial and the virtual clock's on-flag and time into a Saved struct. It then points currentProfile at its own profile, sets noTutorial to 1 and creates a frameTimer at 60 if none exists. On destruction it destroys any timer it created and puts everything back. The board capture tool does the same dance without restoring. All of this exists because board and tile code reached the game through globals: tiles found their board via the level's rules pointer, and drawing asked the board who was hovered or picked. With the tile and board now getting hover and pick state as arguments, and the level holding a bomb callback instead of the board pointer, the game only needs what TMainGame::SetData hands it.

The frame timer is the one global that still has to exist. Rather than have every runner create it, I make frameTimingStep create it on first use. Then a screen run without the shell's start-up is timed too, and the Session can stop touching it. noTutorial should no longer matter, since no tutorial is connected in these runs. I still need to confirm that nothing on the play path reads noTutorial or currentProfile any more. If something does, dropping the assignments changes behaviour.

I considered keeping the clock save and restore, but the session already forces the virtual clock on and sets a fixed start time on entry. Every game begins from the same phase, so the 16 or 17 ms frame lengths stay reproducible. Restoring afterwards only served the globals approach. The destructor still clears effects, resets input and calls SetData(nullptr, nullptr) so the level is unlinked. The core/globals.h include can go from this file and from the capture file.

One call site here also breaks with the new signature: drawTurningChips calls _drawChip, which now needs to know whether the cell is the board's picked cell and the pickPer. I pass game_.board.picked and game_.board.pickPer so turning chips draw exactly as the board would. A test should play the same level twice in a row and after a different level, and check that the results match. It should also check that a run with no prior frameTimer works.